When the diagram panel is shown from the View menu, the main window grows wider by the panel's width with no regard to the screen. A window that already sits at the right edge of the screen, or that is as wide as the screen, ends up partly off-screen. The diagram should still open beside the tape and the table, but the window must stay within the screen's available area. Closing the panel, whether from the menu item or with the panel's own close button, should give the window back the exact size and position it had before.

Right now BuildDiagram connects the diagram item's toggled signal to a lambda. On showing, it takes the remembered diagramWidth_ plus the dock separator extent, resizes the dock, and widens the window by that amount. On hiding, it saves the dock's width and shrinks the window by the same amount. Neither direction looks at the screen, so a window near the right edge is pushed past it. On the way back it only subtracts a width and never restores a position. If the window was clamped or moved on the way out, subtracting the full extra would no longer return it to where it was.

I'll move the logic into a member slot, ShowDiagram, so the rule can sit in one place with a proper comment. When showing in a free (not maximized or full-screen) window, it remembers the geometry in an optional beforeDiagram_. The target width is width plus separator plus panel, capped at the screen's available width minus the frame thickness. The panel width is limited to the room left after the window's minimum width, but not below the dock's minimumSizeHint, so the table side gives way first. If the grown frame overhangs the right edge, the window moves left, but not past area.left(). When the panel is hidden, the window restores the remembered size and position exactly, then clears the record. Restoring geometry is simpler and more honest than recomputing a shrink, because a clamped grow is not reversible by arithmetic. If there is no screen, the window falls back to the plain widening. The dock's own close button already unchecks the item, and that toggled(false) reaches the same path, so both ways of closing restore the geometry. I need to add QScreen to the includes and the beforeDiagram_ member to the header.

Edge cases: a maximized or full-screen window shouldn't be touched, and nothing should be recorded for it. The early return on a redundant "show" must stay, because the dock's visibility and the item can disagree briefly. The hide path saves the dock width only when the dock is actually visible.

The test should put the window at the right edge of the available area, in two cases: minimum width, and full screen width. It then toggles the diagram and checks that the frame stays inside the area. A narrow window must really grow. The central widget must keep at least the minimum width unless the dock is already down to its minimum hint. Closing, by the item or by the dock's own close(), must uncheck the item and restore geometry() exactly.